The test of appends that finish the user memory file's last line or break only ever asks for a reply with a one-line dialog. When an unfinished block takes more lines, the lines already in it move further from the answer, and only a longer dialog would see whether cached knowledge of those lines is still right. The test should also check a multi-line dialog, so replies after each append still match a plain, uncached computation.

Today each step builds a fresh TBrain, inserts "Hi!" at 0, then writes User.mem piece by piece and checks SameAsPlain after every piece. A one-line dialog only cares about the context line nearest the answer. I am about to make the reply cache keep, per line id, which places it holds as context line i of some block (counting back from the answer, for dialogs up to a small kept number). It refreshes incrementally, from the last block it looked at. When an appended line extends the last, unfinished block, that block's earlier lines shift to places further from the answer. The old marks stay, which costs only a measure nobody asks for, but the new places must be marked too. A one-line dialog cannot catch a miss there; a dialog of several lines that recur in the appended content can.

So I wrap the body in a loop over two dialogs: the existing single "Hi!", and "Hello.", "Hi!", "Hello again.", "Hi!". Each line is appended with Insert at brain.Count(), so the order is kept. Four lines is probably within the kept places, so the incremental path is exercised rather than the block-by-block fallback for longer dialogs. Each dialog gets its own temporary directory and brain, so no state leaks between the runs. The failure message gains the dialog's size, so it is clear which run failed. The steps themselves stay as they are, and the comment above the test notes why the longer dialog is there.